In a code combo, typing anything other than an exactly listed code is silently dropped when you press Enter or leave the box. Users often remember only the description or get the letter case wrong. The combo should pick the entry they clearly mean, and when it cannot, it should tell them why.

Today TypedCode chooses a listed code typed as "code" or "code - description". Insert adds a code that is not listed. Any other text falls through to ShowChosen, so the box quietly reverts. A user who types "mario rossi" instead of "MR01", or "mr01" in lower case, gets no feedback at all. I'll add a fallback for the branch where the text is not listed, Insert is not involved, and the text differs from the chosen entry's text. It goes to a new ChooseByText and runs before ShowChosen.

The fallback first trims spaces and folds case with kvt::ToLower. It skips the empty entry. An exact match on code or whole description wins at once. Otherwise it collects the entries whose description contains the text or whose code starts with it, and chooses only if exactly one is collected. Choose is called only when the code differs from Value(), so no spurious Change fires. If none or several match, the text is still dropped and the form gets a Note. For several matches the Note lists up to three codes. I'm deliberately not guessing among multiple hits.

The header comment on Enter needs updating to describe this. Tests should pin down:
- a case-insensitive code
- a whole description
- a unique substring
- an ambiguous substring producing the note without changing the value
- blank text doing nothing